The PayTel protocol code and its tests have drifted from the project's formatter. Hand-wrapped argument lists, string-literal concatenations, nested conditionals and aligned comments don't match what the formatter produces, so every formatting pass creates noise in unrelated work. Separately, the PayTelOnLink fixture only checks that one coder load returns 1. It never checks that loading again is harmless or that the class then reports the coder as bound, yet every coded-frame test depends on that. Wanted: the code formatted as the formatter produces it, and the fixture pinning down repeated loading and the bound state.

Two things are mixed here. Most of it is layout. The header's constant comments are misaligned by one column because the kLastSequence line, with its two-digit value, is one character longer than its neighbours. ParseQuestion's declaration, ResultCode and SequenceText are wrapped or split even though they fit on one line at the project's column limit. The BuildPayload calls in AnswerStatusQuery, SendSale, SendRefund and SendPairingRequest break their initializer lists in the middle. In the test file, the case tables in NumbersAreTheFieldsLeadingDigits and EveryRequestAsTheTerminalReadsIt are packed by hand, and the adjacent string literals such as "Zap\xb3" "a\xe6 ..." and the StateText(160) expectation sit on one line. The formatter wants those on separate lines. The nested ternary that picks the expected sequence is also indented in a way the formatter rewrites.

I will run the formatter over all of it rather than hand-tune. A hand fix would drift again on the next run, and the point is that a formatting pass over these files produces no changes. The results look heavier in places: most Cases in the request table now take one line per member, and the lambdas in the T1 cases spread over several lines. I accept that, because it is what the tool produces consistently. The split string literals need care. The literal is broken after \xb3 and after \xf1 on purpose, so the following hex-looking letters ("a", "c") are not swallowed into the escape sequence. The formatter keeps them as separate adjacent literals, only on new lines, so the bytes compared stay identical. I will check that each reflowed table still has the same entries in the same order. For the malformed-frame list and the leading-number cases, only whitespace may move.

The substantive part is the PayTelOnLink constructor. Today it expects protocol.LoadCoder() to return 1 once and nothing more. The coded cases ("T1 coded", the S1 sales that expect an ESC after STX) rely on the coder being available. Nothing checks what a second load does, or whether the class itself considers the coder bound. Because the fixture runs for every parameter of Kind, repeated loading across tests in the same process is already happening implicitly. I want that stated as an expectation, not left to chance.

So the constructor will call LoadCoder twice and expect 1 both times. It will then expect CPayTel_EFT::CoderBound() to be true, with a comment saying the complete coder beside the program is bound once and a second load finds it bound. CoderBound is static, so it reports process-wide state rather than anything tied to this protocol instance. That matches how the coder is probably shared. I still need to look at whether LoadCoder's second call actually returns 1 rather than some other "already loaded" value before relying on it. I also need to check that CoderBound is exposed where the test can reach it.

The tests should pin down four things. A double load succeeds. The bound flag is set after loading. The coded/plain distinction in EveryRequestAsTheTerminalReadsIt (frame[1] == kEsc matching c.coded) still holds for every case. The reformatted string expectations still compare the same bytes. The runtime behaviour of the protocol code should not change at all, since everything outside the fixture is whitespace and line breaks, and I will confirm the whole suite passes unchanged for both link kinds.